The home page's binding reaches privacy consent through a process-wide singleton. Everything else it needs comes from the current service registry. Consent should be resolved from the registry like the other services, so tests and the root can supply or replace it per registry without hidden global state.

Today the home route's binding builds HomeController from registry.find<JumpNavigation>() and registry.find<UpdateCheck>(), but it takes consent from PrivacyConsent::instance(). The rest of the shell is moving off singletons. ToastHost, NowPlaying, PrivacyConsent, FrameUtil and the drawn UiDoors are becoming registry services that the root registers once the frame exists. Once PrivacyConsent lives in the registry, the instance() call would point at a different object than the one registered, or at one that no longer exists. So the binding should ask the registry for PrivacyConsent and dereference it just as it already does for JumpNavigation.

I keep the find-and-dereference form, which assumes the shell is registered before the home route binds. Tests that start the scene now pass registerInitialServices as the root's binding, which probably covers this. A test should check that the home page opens from a fully bound registry and receives the registered consent object.